When panorama-import runs short of memory or threads, it reports the wrong thing or nothing useful. If the importer refuses a frame for lack of memory, the tool still looks for damage in the recording and may blame the file, or run out of memory doing so. A thrown allocation failure prints only the library's bare wording. If the timeout guard cannot start, the run goes on unguarded and could hang for good. Also, `--help` reports success even when the help text could not be written. Each case should end with a clear, truthful message and a failing exit status.

At present `frameFailure` handles a refused frame by checking for a cut-short recording, then for lens streams that do not pair, and then calling `findDamagedVideo`. An `imOutOfMemory` result goes down that same path. That is wrong twice over. The recording is not at fault, and the damage search decodes video, so it runs short for the same reason. I am adding a check on `imOutOfMemory` after the cut-short check. It reports through the existing `requestFailure` with the frame number. If the importer's code is something else but `findDamagedVideo` reports `shortOfMemory`, I will say that the importer could not read the frame, give its `resultCode`, and add that the damage search ran out of memory. The shortage text comes from `platform::shortageWords(ENOMEM)`, so every tool words it the same way.

The `Watchdog` is what stops a stuck importer call. If its thread cannot be started, the guard is simply absent. So right after building it in `importRecording`, I check `startError()`. If it is non-zero, I print the shortage words for that error and return `kExitImport` before the host or bundle is touched. Going on without the guard and hoping the importer answers is exactly the hang the watchdog exists to prevent.

In `main`, the catch-all prints `e.what()`. For `std::bad_alloc`, or a `system_error` from a failed thread start, that text says little. `hostio::exceptionWords` maps `bad_alloc`, and generic-category `EAGAIN`/`ENOMEM`, onto the shared shortage words and keeps `what()` for everything else. For `--help`, `hostio::printHelp` reports a failed write or flush of stdout on stderr and returns 1. Here I map that result onto `kExitImport`, and a clean write still exits with `kExitOk`. The same helpers are used in the other programs, so the messages stay consistent.

Tests should pin down several things. `--help` with stdout on a full device exits non-zero and prints the "cannot write the help" line. A simulated `imOutOfMemory` on a frame gives the request-failure wording and never a damage or stream-mismatch verdict. A damage search that reports a shortage gives the combined message. A watchdog that fails to start gives the shortage message and `kExitImport` without loading the importer. A `bad_alloc` escaping to `main` prints the shortage wording rather than "std::bad_alloc".